When rows are formatted on more than one thread and the text size limit (`MaxBytes`) is reached partway through the rows, the output is not known to stop where a single-threaded walk would stop. Blocks that worker threads format ahead could leave a different amount of text in the file. The wanted behaviour is that the limit ends the output at the same whole line whatever the thread count, with the usual text-limit failure raised. That keeps truncated files reproducible and independent of the `Threads` setting.

The existing row-walk test builds three blocks of 8192 rows plus 11, one row per record and an empty record between rows. It checks that per-thread format copies give identical text, count their rows and run on another thread. It never sets a text limit, so nothing checks how the threaded walk behaves when `MaxBytes` cuts it off. With only three blocks, the blocks formatted ahead may cover the whole input. A limit hit in the middle would then never meet a block that is still being formatted, so the path I care about goes untested. I'm raising the input to six blocks plus 11 rows so that it clearly outruns the blocks formatted ahead.

Raising the row count breaks the expected row count for the tested copy, which was written as `rows - rows / 5`. That formula is tied to the old layout and is fragile. I'd rather derive it from the expected text `want[1]`: count its newlines and subtract the prologue's and epilogue's lines, 3 in all. The count then follows whatever that copy actually writes. This needs `std::count`, so `<algorithm>` comes in.

The new check runs for one and two threads. It sets `MaxBytes` to half the length of the full single-threaded text, so the cut lands mid-stream. It catches `Exception` from `WriteTableRows` and expects the message to be `kTextLimitMessage`. It closes the writer outside the try so that whatever was accepted gets flushed. The file should then equal `want[0]` up to and including the last newline before the limit, found with `rfind('\n', MaxBytes - 1) + 1`. That pins two things: no partial line is written, and no text formatted ahead by another thread leaks past the cut. On failure, the message reports the thread count and the file size to make a mismatch easy to read.

The walk itself probably needs work too. When threads are used, the size check has to be applied in row order as blocks are handed to the writer. Any blocks already formatted beyond the limit must be dropped, and the workers stopped, rather than flushed. I still need to look at how `WriteTableRows` hands finished blocks to the writer and where the byte total is checked.